Creating a GL texture fills its whole CPU-side pixel copy with zeros before any load overwrites it, so large sheets are written twice at startup. The in-memory test device already avoids this. Make GL textures start as zero at the same cost, sharing that behaviour rather than repeating it.

Today GLTexture keeps a std::vector<uint8_t> and calls assign with the full byte count and 0 in its constructor. That writes every byte eagerly, even though the pixels are usually overwritten right after by a load. MemoryTexture in the recording device solved the same issue with calloc and a unique_ptr carrying a custom free deleter, so fresh large blocks arrive as zero pages without an extra pass. Copying that deleter struct and the bad_alloc check into the GL file would duplicate it. So I am pulling it into a small shared ZeroedPixels type that allocates zeroed bytes and exposes data(). Both textures then hold it as a member built in the initializer list.

The byte count stays width × height × rgbBitCount/8. MemoryTexture's lock switches from get() to data(). Since pixels_ is no longer a vector, I still need to check the rest of GLTexture, such as upload, for uses like size() or data() and make sure ZeroedPixels offers them. Allocation failure should still throw. A test should pin down that a newly created texture reads back as all zeros through lock.